When the privileged helper removes a duplicate, it only receives the copy to delete. The application checks beforehand that another copy of the group still stands. But something can change between that check and the helper's unlink; for example, a mirror of the item can go away along with its claim. Then the helper could delete the last remaining copy. The helper should check the copies that are meant to stay right before it removes anything, and refuse if none still stands as recorded. Its answer should tell the application whether no kept copy stood or whether one could not be read.

Today a removal request is 'R', a 4-byte length, then just the bytes of ScannedCopy::encode() for the item. The helper decodes that and removes it. The answer's flag byte only distinguishes locked from partly removed. All knowledge of the copies that must stay lives in the application. There, checkBeforeRemove looks at planned.keepers before the work is handed off. That leaves a window the helper cannot close, because it has never been told what it is supposed to leave behind. So the fix has to travel over the channel. The helper needs the kept copies' recorded identities, so it can re-check them itself at the last moment before its first unlink.

I keep the request framing as it is: 'R', a length, then a body checked against kMaxCopyLength by getRequestHeader. Only the body gets richer. The body becomes a length-prefixed copy record, then one byte saying whether a kept copy is required, then a 4-byte count, then each keeper as a length and its bytes. This mirrors what encodePutBack already does for its two strings, so the style stays consistent. I want the "required" byte to be separate from the keeper list. An empty list with the byte set has to mean "there must be a survivor and none is known", which is not the same as "all copies may go". The application can keep sending the flag clear when allCopiesAllowed is true.

The decoder must be strict, because it runs in the privileged process on bytes from a socket. The flag byte may only be 0 or 1. Every length must fit in what remains. The body must be consumed exactly, with no trailing bytes. The count needs a bound before I resize the vector. Each record costs at least its 4-byte length, so a count above size/4 is rejected outright rather than allocating. The decoded pieces can be string_views into the read buffer. The server then runs ScannedCopy::decode on each one. It has to do that before it swaps the buffer away, which the server already does. If any keeper fails to decode, the whole request should be refused, never quietly treated as having fewer keepers.

The answer gains two flag bits. One says no kept copy stood. The other says none stood and at least one could not be read. Both go in encodeAnswer and readAnswerAfter, and the server sets them from the new ClaimedRemoval result values. The fixed answer length does not change. The wire format of the request does change, so I bump the greeting from TARVIQUE/5 to TARVIQUE/6. That way an older helper and a newer application refuse each other rather than misparse. The header comment describing the request and answer needs rewriting to match.

Elsewhere, the root remover in the application has to build this body. Since everything must fit under kMaxCopyLength, it probably has to drop keepers past the limit while always keeping at least the first. The standing keeper found by checkBeforeRemove is a sensible one to try first. SafeRemoval::removeCopy in the helper has to accept the optional keeper list.

Tests should round-trip encodeRemoval through decodeRemoval with zero, one and several keepers, and with the flag both set and clear. Decoding should reject a flag byte of 2, a count larger than size/4, a truncated keeper record, a short copy length and trailing bytes. The answer round-trip should preserve each of the four flag bits independently. A server-level test should show that a request whose keeper no longer matches on disk removes nothing and comes back 'N' with the last-copy flag set.